The main-window test fixture lives only inside this test file. It wires the real root, fake stores, the application's events, the command menu, the quit controller and the shell view model, then loads the Lumerant.App Main view. Other tests that want the main window under the same conditions would have to copy that setup, and the copies would drift apart. The fixture should be available to other test files so they can reuse it, while these main-window tests keep their current behaviour.

Today this file defines MainWindowTest in an anonymous namespace. The class derives from ::testing::Test and test::RootFixture and owns a ViewHarness, ApplicationEvents, a CommandMenu, PendingWrites, a VirtualClock, a QuitController and a ShellViewModel. It also holds signal spies on selectPage, quickAction and readyToExit. Its load() sets the language, installs the root, sets language and appearance on the stores, registers the AppEvents, Commands, QuitController and Shell stores, and asserts that Main loads. Because all of this sits in an anonymous namespace in a .cpp file, nothing outside the file can use it.

I'll move the class, unchanged, into a shared header, app/MainWindowFixture.h, in the test namespace. Here I bring it in with "using test::MainWindowTest;" so every TEST_F keeps its fixture name. That keeps the tests' code and behaviour the same. Renaming the fixture would mean touching every test for no gain. Deriving a new fixture per file would still repeat the member wiring. The includes this file needed only for the fixture (AppRoot, ApplicationEvents, CommandMenu, QuitController, ShellViewModel, VirtualClock, ViewHarness, RootTestSupport) move to the header. PendingWrites and ColorSchemeSource stay, since the tests may probably use them directly.

The new header needs its own includes, QSignalSpy and gtest among them. It is probably best kept as a plain header with inline members. Member order matters: m_l from RootFixture and root() must be ready before ShellViewModel is built, and events before commands and quit. The test build must still compile and link the header, and the Q_IMPORT_QML_PLUGIN lines stay in this file. No new test is needed. The existing main-window tests should pass unchanged, which shows the shared fixture behaves the same.